The benchmarks time only a single optimiser candidate on the round brilliant. Nothing measures a whole optimisation run end to end, so a slowdown in the search loop, the threading or the number of candidates tried can go unnoticed. I want a benchmark that times one complete run with the default settings on the deep brilliant, using every core, and reports how many evaluations it took.

Today the file has one benchmark, BM_OneCandidateOfTheRoundBrilliant. It re-cuts one candidate by intent, checks its meets and limits and renders the small pictures over the tilt sweep, all on one thread. That tells me the cost per candidate. It tells me nothing about how the optimiser spends a run: how many candidates it tries, how well it uses the cores, or what the scheduling costs. I add a second benchmark that calls optimiseDesign on the stone and intent from testing::deepBrilliant with a default OptimiseSettings. For that I need the optimiser and brilliant_at headers. The header comment should also say it now covers a whole run.

A run probably lasts seconds, so I report in seconds, run exactly one iteration and use real time. CPU time summed across worker threads would overstate the wall-clock cost. An empty best is reported with SkipWithError so that a broken run is not recorded as a fast one. I publish r.evaluations as a counter, so a change in timing can be told apart from a change in how much work was done. Because the settings are defaults, the result follows whatever defaults the settings type carries, seed included. The counter makes that drift visible.